When a data packet with pending changes goes through the CBOR codec, the order in which those changes were made is lost. Only the row order survives. A delete followed by a re-insert of the same key, or edits made out of row order, come back in a different sequence. The decoded dataset then yields a delta that no longer matches the original. The order must survive encoding, both as a whole packet and when split into a head plus row runs. Old packets must still read.

Right now the packet is always a 4-item array of magic, flags, fields and rows. In flags only bit 0, the change log, is allowed, and ReadHead rejects any other bit. The packet type now has ChangeOrder, which lists row indices. Because the codec never writes it, a dataset rebuilt from a decoded packet replays its changes in row order. In the test case that order is wrong: key 2 is deleted, then key 2 is inserted before it, then the first row is edited. I put the order between the fields and the rows, behind flag bit 1, and write it only when it is non-empty. That way a packet without an order is byte-for-byte what it is today, and older readers still accept it. The part head then grows from 3 items to 4, so the header comment has to describe both the 5-item packet and the 4-item head.

On writing, a ChangeOrder that is not valid, meaning it fails ChangeOrderValid, should throw. On reading, I reject flags equal to 2, because an order makes no sense without a change log. I also reject an item count that does not match the flags, an empty order, and indices outside the 32-bit range. The reserve is capped so the declared count cannot drive allocation. Decode probably also needs to check the order against the rows after they are read; that still needs a look. Tests should round-trip the scenario through Encode, the part reader and Join, and compare the resulting deltas. They should also cover malformed orders, including duplicates, unchanged rows and wrong counts.